When the archive is on a server and the connection fails because of encryption or the server's access rules, the user gets libpq's raw English text or a vague message. Examples are an unverified or mismatched certificate, a missing root.crt, a server without SSL while SslMode= requires it, or no pg_hba.conf entry. None of these tells the user what to do next. Each of these refusals should still arrive as error 3151. It should come with an Italian sentence that names the cause and the remedy: which file to install, what to write in Host=, or to ask the server's administrator.

Today the server's failures go through serverError, which sits in an anonymous namespace. It decides between 3151 and 3146 from the SQLSTATE class. When there is no SQLSTATE, it decides from a few words: "connect", "host", "timeout", "password". It then picks a description for a handful of cases: a wrong password, no password supplied, an unknown database, an unknown role. libpq usually prefixes its message with "connection to server at …", so these failures are probably already numbered 3151. What goes wrong is the sentence. A certificate or SSL refusal falls through to whatever the fallback says, so the user never learns that a certificate is the issue or where it should go.

I will widen the no-SQLSTATE test with "SSL", "certificate" and "pg_hba.conf", so a bare message without the prefix is still a connection failure. I will also add descriptions keyed on libpq's and OpenSSL's own phrases. These are "does not match host name"; "root certificate file", or "certificate" together with "does not exist"; the verify failures ("certificate verify failed", expired, self signed spelled both ways, "unable to get local issuer"); and "server does not support SSL". Order matters here. The host-name mismatch and the missing root file have to be caught before the generic verify case. I also need to confirm that the earlier "does not exist" checks for database and role cannot claim the root.crt message.

Matching on substrings is fragile. However, libpq gives no SQLSTATE for failures at connect time, so its wording is all there is. This is the same approach the function already takes for passwords.

To test it without a misconfigured server, I will rename the function to serverErrorFrom, take it out of the anonymous namespace, and declare it in sqlerror.h next to storeErrorFrom. A table-driven test then feeds real libpq texts: the verify failure, the host-name mismatch, the multi-line root.crt hint, the server without SSL, the pg_hba line, and "Connection refused". It checks that every case gives ServerConnection and a description containing the key phrase. An end-to-end check with SslMode=require against the unencrypted test server belongs in the form tests, and it should show "Errore 3151: il server non accetta connessioni cifrate".